A user record's customizable fields (User00 through User11) cannot be saved today. The only save path covers name, alias, password, title and email. A user screen needs to store these fields too. Unknown columns must be rejected. Changing a value must require the right to edit customizable fields, and a refused save must leave the row unchanged.

Today vuvIvuUser::SaveUser finds the user's row and builds a list of UserText entries (column, right, refusal text, value). It checks the right for every value that differs from the stored one, and only then writes through storeTexts, which stores an empty text as Null. The customizable fields can follow the same pattern. I want a new member, SaveUserFields, that takes a map from column name to text. It refuses any key that is not "User00".."User11" with DataError InvalidArgument, before it searches the recordset, and it returns false when the user is not found. Every changed value requires urEditCustomizableFields, and all checks run before any write, so a refused save changes nothing. The column names are now runtime keys, so UserText::column has to become a QString instead of a const char pointer, and SaveUser and NewUser drop their QLatin1String wrapping.

This header declares the new function and needs to include QMap. The test should pin down several things. A value with an apostrophe must be stored as given. An empty text must become Null. An unknown user must give false. A non-user column such as UserName must throw InvalidArgument. Without the right, resaving the unchanged values must succeed, and a real change must be refused with the stored value left as it was.